Several registration modules each define their own private helper that registers a screen class with the screen registry and shows it modally. Modules whose screens take extra constructor arguments, such as a browse spec or an area level, write the registering lambda out by hand. We want one shared way to register screens, so that every module registers them the same way and the copies stop drifting apart.

Today this file's anonymous namespace has a template `add<Screen>` that calls `ui::ScreenRegistry::instance().add` with a lambda that constructs `Screen s(ctx)` and calls `exec()`. The same helper is copied word for word into the student, intake-class and application modules. Other places, such as the professor browse, the scholarship browse and the knowledge-area screens, spell the lambda out inline because their screens take a leading argument before the context. I want one template next to `ScreenRegistry` in the registry header, `ui::registerScreen<Screen, Args...>`. It captures any extra arguments by value and builds `Screen s(args..., ctx)`. A single variadic template covers both the no-argument copies and the inline lambdas, so there is no need for a second helper for the argument-taking case.

The arguments are captured by value because the opener outlives the registering call. A `BrowseSpec` or an `AreaLevel` taken by reference would dangle. In this file the `add` template is removed and the six `add<...>` calls change, to `ui::registerScreen<offers::...>`, under the same screen class names. A test should check that each of those names still resolves to an opener, and that a screen with a leading argument receives the value that was passed at registration.